When a binary frame fails to decode as CBOR, the problem text (too many values, nesting too deep, a length that overruns the frame) comes out in Chinese even when the interface is set to English, because the number is already filled into the sentence before it can be translated. These messages should follow the chosen language like the rest of the new decode views. The check that a map's declared length fits the remaining bytes should also be stated simply, without overflow tricks.

Today `fail` takes a finished string, and every caller builds it with `QStringLiteral(...).arg(...)`. So by the time `DecodeProblem::at` sees the text, it reads "值的个数超过 100" or similar. No dictionary entry can match a sentence with a number inside it. I want the template and its arguments to travel separately. `fail` will take an optional `QStringList` and pass it on to `DecodeProblem::at`, which can then look up the bare template and fill in the numbers afterwards. That function probably needs a matching parameter, and the dictionary needs entries for these templates. Its expected size in the language test is changing anyway with the new decode strings. The three callers (`counted`, `lengthFits`, the depth check) will pass `QString::number(...)` values instead of calling `arg`.

The map branch currently guards against overflow by hand. If the length exceeds `m_size` it passes the raw length, which must fail. Otherwise it doubles the length, because each entry needs a key and a value. That works, but it is hard to read. I'd rather give `lengthFits` a `bytesEach` parameter, defaulting to 1, and compare `members <= left / bytesEach`. Dividing the remaining bytes never overflows. With floor division, `members <= left/2` is exactly `2*members <= left`, so the bound does not change. Arrays, strings and the other callers keep the default of 1 and behave as before.

Tests should pin down three things. A map whose declared length is just over half the remaining bytes fails, while one at exactly half passes. A map length near the top of quint64 fails cleanly without wrapping. And with English selected, the over-limit and over-depth messages come out translated and still carry the right number.